A flight download can succeed while quietly losing data. Records that fail their check are dropped, and chunk gaps or repeats are never reported. The CLI's download output should say how complete the download was, so that scripts and people can tell a partial flight from a whole one and download it again.

Today the worker only logs a warning when fewer records validate than the device announced. The CLI's download summary and printed JSON carry sample, event and slow counts but say nothing about loss. The worker is about to hand back a DownloadIntegrity with each successful download result. This file builds the CLI's JSON documents, so it needs a helper that turns that struct into an object. The helper should sit next to flights_json and download_json. It should include the derived values complete() and unreadable_records() as well as the raw counts, so that consumers don't have to recompute them.

I'm keeping download_json's signature unchanged. The integrity value is optional, so the runner can attach it as a separate key, or null when it is absent. A test should check that a clean download gives complete true with zero counts. It should also check that dropped or missing records, or missing chunks, give complete false with the matching unreadable_records sum, and that repeated chunks alone do not make a download incomplete.